Opening a page document copies its text into a separate string for every line, and the editor hands its contents back the same way for saving and for recovery copies. Large pages pay for thousands of small allocations on every load and save. The editor should load from, and return, the page's lines as one buffer, the way the document text now keeps them.

The Scintilla page editor today takes a vector of strings in LoadLines, joins them with the page's line break, decodes the result through the codec and replaces its text. PageBytes goes the other way: it builds PageLines and joins them again. Document text now holds its lines in a LineBuffer (one byte buffer plus a line index), so DocumentsArea would have to split that buffer into strings just to feed LoadLines, and recovery copies would rebuild strings just to join them. I want a LoadBuffer overload that takes the LineBuffer directly, and a PageLineBuffer accessor that wraps the encoded editor text.

Since both load paths end up with the joined bytes before decoding, I'll pull the shared work into a private LoadJoined: set the encoding, codec and line break, choose the EOL mode, decode, and reset the line cache. LoadLines then joins the vector and LoadBuffer calls Join on the buffer. PageBytes can go through PageLineBuffer too. DocumentTab::pageLines should return a LineBuffer, and its BOM prefix needs care when the buffer is empty. Tests should check that LoadBuffer and LoadLines give identical text for CrLf and Lf, and that PageBytes still ends every line with the break.